Opening the first window on X11 takes noticeably longer than it needs to. At platform start-up we connect to the X server only to read the resource database for the scale factor, then close that connection, and a moment later the first window opens a brand-new connection to the same server. Connection set-up is expensive, comparable to the rest of window creation. The first window should appear without paying that cost twice.

Right now x11InitPlatform opens a Display on x11DefaultServer (or the default when that is empty), reads XResourceManagerString to compute x11ScaleFactor, and calls XCloseDisplay straight away. Then x11OpenConnection calls XOpenDisplay again for the requested name. For the common case of one window on the default server, that is two full handshakes where one would do. Instead of closing the start-up connection, I'll keep it in a file-level spareDisplay along with the server name it was opened for, copied into a fixed buffer with snprintf so an overlong name gets truncated rather than overflowing. x11OpenConnection takes the spare only when spareName matches wanted exactly, then clears the pointer so it is handed out once. Any other name, or any later connection, still goes through XOpenDisplay as before.

Exact string matching is deliberately conservative. Two spellings of the same server, such as an empty name and the value of DISPLAY, won't share the spare, but they also can't be wrongly treated as one. Since the spare might never be claimed, x11ExitPlatform has to close it and null it before the rest of teardown. The error handlers get installed before the spare is handed over, which is probably fine because they are process-wide, but that needs a look. A test should check that the first connection to the default server reuses the start-up display, that a second connection opens a fresh one, that a different name doesn't take the spare, and that exit without any window leaves nothing open.